On an ICMP datagram socket with error reporting turned on, a ping send can fail with an unreachable or similar error that really belongs to an earlier request. The probe is then never sent and wrongly counted as failed. Sends should ignore such leftover errors and go out.

Today sendDatagram loops on sendto and only retries on EINTR. Any other errno is stored in errorCode and returned as -1. On a datagram ICMP socket with IP_RECVERR, the kernel keeps the last ICMP error that came in as a pending socket error. The next sendto reports that error and clears it without sending anything. So a stale destination-unreachable or time-exceeded from another host makes this request fail, even though its own send never happened.

I retry only on datagram sockets, and only when errno is one of the codes the kernel derives from ICMP errors. That check goes in a shared helper, isIcmpErrorCode. I cap it at four extra tries because more errors can arrive between attempts. Raw sockets get zero, so they behave as before. If the last try still fails, that error is what gets reported. A test should queue an ICMP error on the socket, then send, and check that the send succeeds. A second test should check that a genuine failure such as EACCES still surfaces once the retries run out.